When a scanned card is swapped for a clone made with the same geometry and serial number, the boot sectors match. Rows from the first card's catalogue can then still be read or recovered against the clone's bytes. On FAT32 this matters most where a folder's own entry is the same on both cards but the files inside it differ. On NTFS, a record that was freed and reused can carry the listed name under a new sequence number. Every such row, and every file inside such a folder, should be refused with the volume-changed error, with nothing written, in quick and deep scans. Putting the first card back must read as before.

Today the only guard against a swapped volume is the boot-sector comparison behind CheckScannedVolume. A clone made by mkfs.fat with the same geometry and serial number passes it. After that, ReadToBuffer and RecoverItem on FAT32 trust the catalogue row: they look it up by record and follow its first cluster and size on whatever card is inserted. The existing identity test only asserts that some of the clone's other files are refused. That leaves room for rows whose data quietly comes from the wrong card.

What is missing is a check per row, not per volume. For FAT32 I want the scan to remember where each row's short entry sits on the volume, plus the bytes that define it: the 11-byte name, the first cluster and the file size. Before any read or recovery, the recoverer reads that entry back from the card and compares. A hash of the whole directory cluster would be coarser. It would refuse rows whose own entry is intact just because a neighbour changed, and it would not map cleanly to one record.

The read has to bypass the volume's cache. Otherwise the cache may still hold the first card's sector and the clone would pass, so I use ReadUncached of exactly the one sector that holds the 32 bytes. Entries never straddle sectors, but I still guard within plus kSize against the sector size, and skip the check if the sector is smaller than an entry. If a row has no remembered place, or the read fails or comes back short, there is nothing to compare against, so the check lets the row through. On a mismatch it sets ENGINE_ERR_VOLUME_CHANGED and returns false. ReadToBuffer must set m_drive before checking, because the lookup of the remembered entry is keyed by drive and record.

The scanner side needs the cluster number inside ParseEntries, so both overloads gain a cluster parameter, and the callers probably need a look to pass it through. ParseEntries computes the cluster's byte offset through ClusterOffset. For each built entry it stashes the short entry, whether its place is known, and its offset, then clears that flag after HandleEntry. InsertEntryAs then records a ScannedDirEntry under m_entryCounter through RememberDirEntry on the scan table. FatEntryInfo gets a record field so the recoverer can find the remembered entry. Folder recovery goes through RecoverItem too, so the folder is checked first. Each child it recovers should be checked as well, and that still needs confirming in RecoverFolder.

For NTFS the analogous fingerprint is the FILE record's sequence number at offset 0x10. The scan table gets RememberSequence keyed by record position, and the NTFS reader and recoverer must compare the record's current sequence number with it before trusting the row. That comparison lives in other files and I need to wire it there.

The tests should pin down both roads for each filesystem, quick and deep. On the FAT32 clone, every file row must read empty and recover nothing, with the volume-changed error. No "file " event may be announced and the output folder must stay empty. The shared folder must be refused the same way, with no files below it. After the first card goes back in, every read, recovery and the folder's four files must match what was captured at first. For NTFS I copy the image, bump the sequence byte of every other selected row's record (record index shifted by 10, since mkntfs uses 1024-byte records), and expect exactly those rows refused while the rest match their earlier reads and results.